Opening a file in the player blocks the caller until the file is probed and its codecs are open. When the main window or an editor dialog starts a preview, the whole UI freezes for that time, and longer on slow or network files. Opening should be possible without blocking the main thread. The caller should be told later, on the main thread, whether the file opened. Stopping, starting another open, or destroying the player while an open is pending must cleanly drop that pending result.

Today Open does everything in one call. It loads SDL, builds a TPlayback and calls Start, which waits for the reader to open the file, and only then sets the current playback, records the file name and fires OnFileOpen. I want to split that into a first half that launches the reader and a second half that finishes once the reader reports back. Open then simply chains the two. The new asynchronous entry point hands the reader a callback that posts the second half to the main thread. I keep that reuse rather than writing a separate path, so the failure cleanup (FOutput reset, QuitSDL) and OnFileOpen stay identical for both.

The tricky part is the posted completion. By the time it runs, the player may be destroyed, Stop may have been called, or a newer open may have replaced the pending one. I hold the pending playback in FOpening and have the posted closure check three things: a weak pointer to an FAlive token that the destructor resets, a weak pointer to the playback, and that FOpening still equals that playback. If any check fails, the closure returns without calling the user callback. The reader is given its callback before the completion body exists, so I pass it a shared std::function that I fill in after launch. Early failures, such as the libraries or SDL not starting, return false at once and never call the callback.

Elsewhere, TPlayback needs to split into Launch and Finish and keep its FileName. Stop probably has to clear FOpening. Callers and tests that checked Playing() straight after opening must now wait for it, for example with QTRY_VERIFY. Tests should confirm that a stop during an open suppresses the callback and that a second open supersedes the first.